The install questionnaire leaves a broken state behind when it stops early. It creates an empty config file right after the name is typed, so an aborted or failed run blocks the next install under that name and gives reading runs a file they refuse. Paths with umlauts are stored as code page 437 bytes, which do not match the UTF-8 names on disk. The output file the prompt's own hint suggests, "FILEAREA.CTL", is read back as index F of "LEAREA.CTL". Refusals and errors also exit with 0. The file should appear complete or not at all, with correct paths and meaningful exit codes.

Today `run_install` asks for the config file name and refuses it if it already exists. It then creates the file empty through `base::LineWriter` before asking any question. The comment says this is deliberate: a half-done run leaves a file that blocks a second install and that a reading run refuses. In practice it means an operator who presses a wrong key, or who runs into the ERR[00] check, has to delete an empty file before trying again. I want the opposite. The run should leave nothing until the very end, and then leave the whole file.

So I keep the early `file_exists` check, because nobody should answer seven questions only to be refused. I drop the early creation. `write_config` becomes `config_text`, which only builds the text with LF line ends. The file is made at the end through `base::make_new_file` on `base::real_disk()`, and that call has to do three things. It writes beside the target and links it in, so the file is complete or absent. It does not replace a file that appeared after the early check. It does not write through a link someone put in place. If it fails, the run gives the same "config-file already exists!" refusal, so I pull that message into `refuse_existing` and use it in both places.

Exit codes come next. A refusal ends with `kExitCantCreate`, and the ERR[00] path ends with `kExitDataError`. "Aborted by operator!" stays at 0, since that is a choice and not a failure. `finish` therefore takes the exit code as a parameter. Other runs' tests probably move to nonzero codes as well; the editor test already expects 66 for a missing configuration.

Encoding is the subtle part. The screen is code page 437, so typed bytes arrive as CP437. The name and the security level are form text and stay as typed. The BBS path, upload path and filebase path are names on disk, so they must be stored as the file system's bytes, UTF-8. I add a `path` flag to `Question` rather than a second loop, which keeps the "one row per question" design. The config file name itself gets the same conversion before the existence check, so the check and the final write refer to the same name.

The output file does not fit the flag. The reader takes its first character as an index and drops the one after it, so I add `output_file_value`. If the second character is a blank, the typed index and blank are kept and only the rest is converted to UTF-8. Otherwise the whole answer is a file name, so it gets "1 " in front and is converted. The edge cases are a one-character answer, which takes the bare branch, and an empty answer, which becomes "1 ". An index that is itself a non-ASCII CP437 byte stays raw, because the index is a key of the form.

The install tests need separate columns for what is typed and what the file holds. They should cover the umlaut cases for every path field, including an output file "2 ö.CTL" that keeps its index. They should cover a bare FILEAREA.CTL becoming "1 FILEAREA.CTL", a bare name with a directory, and an index other than 1 passing through unchanged. A config name with an umlaut should land under its UTF-8 name. One more test should show that a config written from the hint's bare answer passes the check run. Aborted and erroring runs should leave no file and return the new exit codes.